The progress window repaints its bar and status text on every step the exchange reports. The fastest editions step about seventy times a second, far more than anyone can follow, and each repaint costs processor time. Steps should show at a readable rate without slowing the transfer. The final state must still appear as soon as the exchange stops.

Right now QtLinkHost::progress and status write straight to the progress bar and the status label. Every step is painted, and on fast editions that means about seventy repaints a second, each taking a bit of processor time between a reply and the next command. pause() just does QThread::msleep, and pump() hands control to the event loop only when PumpPacer allows it. I want progress and status to record only the latest position and text and mark a step as pending. A separate StepPacer then decides when to show it. It shows at the start of a pause once a frame has passed, because the exchange is waiting then anyway; there I also process events so the change is painted, and then sleep until the pause ends. In a pump pass it shows only after two frames, which covers exchanges that never pause.

Edge cases: when the exchange stops, meaning a question box or setBusy(false), whatever is pending has to show at once, or the window ends on an old count. Widget tests with pauses false get a zero frame, so every step shows immediately. A cancel that arrives in the events processed during a pause is noticed at the next pump. The test should check four things: the first step shows at once; a second step stays hidden within the frame; it appears in a pause after a frame has passed; and setBusy(false) flushes the last step.